While a typing exercise waits for the student, the caret keeps blinking forever, so the display never goes idle. Once the caret has sat still for a while, it should stop blinking and stay visible. The next keystroke should start the blinking again.

Right now RestartBlink starts the blink_ timer whenever the caret moves, as long as CaretBlinkInterval is positive. Blink only flips caretOn_ and repaints CaretRect. Nothing ever stops the timer while focus stays, so an idle exercise keeps repainting for ever. I plan to record when the caret last moved with a QElapsedTimer that restarts inside RestartBlink. Then, in Blink, I stop the timer only on a tick that has just turned the caret on and only once the idle time has passed. That way it freezes shown, never hidden, and I need no second timer. I'll use a ten-second default and let a setter lower it. A value of 0 keeps the old endless blinking.

The test only applies when blinking is enabled at all. It sets the timeout to 1 ms and waits until CaretBlinking goes false. It then checks that CaretShown is true. Finally it types a character and expects blinking to have resumed, which relies on typing going through RestartBlink.